Shell commands such as installing the network, identifying probes, startup and shutdown currently need the main window view, and they rebuild the results table and probe menus directly. This ties station logic to the UI. These commands should run without a view, and the window should catch up afterwards, so the logic can be tested and run on its own.

Right now DoeInstallNetwork, Identify, RunStartup, RunShutdown and SampleTimer all take a MainWindowView. The probe editing path calls InitTheResultsTable through the services and refreshes the probe submenus with AddSensorsAsSubMenuItems. The results table is also one of the ShellServices members. Every caller has to pass view, and the table gets rebuilt inline. I want to drop view from these entry points and remove resultsTable from ShellServices. The probe editor will instead set state.ResultsTableWanted and call AnnounceProbeSettings, and whoever owns the view serves those requests later. I could have kept view as an optional parameter, but then the coupling would stay.

The tests need updating to match. The audit tests here only need the shorter DoeInstallNetwork call, because they check the audit trail and not the menus. Tests that read view.probes, or a rebuilt table, must call Serve() after the command. Tests that need the table directly should call InitTheResultsTable with the table and display. A test should confirm that the menus list the new probe names only after Serve().